The batch-mode test fixtures for files and for folders each carry their own copy of the same temp-folder setup and teardown code. That setup covers the working folder, the scratch output folder and the missing settings file. We want one shared definition, so the fixtures cannot drift apart and new batch test suites get the same clean, isolated folder for free.

Today BatchFiles builds its own temp folder in SetUp. It runs mkdtemp on a "tarvik_batch_XXXXXX" template, canonicalizes the result into Dir_, creates Scratch_ as Dir_/.run, and points Ini_ at a cfg/tarvik.ini that never exists, so each run starts from the defaults. TearDown removes the whole folder and ignores any error. BatchFolders repeats this nearly line for line, differing only in the "tarvik_batchd_" prefix. The duplication is the only problem, and the fix is to hoist the shared part into a base fixture in the common test header, next to Describe.

I'm using a base class rather than a free helper function because the tests reach Dir_, Scratch_ and Ini_ directly as members. With inheritance, helpers such as Write and the verdict checks keep working untouched. The one difference disappears: BatchFolders switches to the "tarvik_batch_" prefix. That is harmless, because mkdtemp makes each folder unique anyway. No new tests are needed. The existing file and folder suites should still pass, which shows that setup and cleanup behave as before.